The trailing comments on the MouseHandover struct fields don't follow the project's standard formatting. They are padded with two spaces before "//" and aligned to a wider column. The header should match the style the rest of the codebase is moving to, so that a formatter run leaves it unchanged and reviews show no noise.

MouseHandover declares six fields, each with a trailing comment. Right now the comments are aligned one column further out than the longest declaration needs, with two spaces before the slashes. Other files changing at the same time are being brought to one consistent layout: indented access specifiers, one-line ifs collapsed, case bodies on their own lines, and trailing comments aligned with a single space after the longest declaration. This header probably just needs the same treatment so the formatter output is stable everywhere.

I'll re-align the comments so they sit one space after the longest declaration, which is the clearDragging line. Nothing else changes. The field names, defaults and comment wording stay as they are, so behaviour doesn't change and no test is needed. The only thing to check is that running the formatter again produces no further changes.